The command line can read history between two dates as text or as an A4 PDF table, but there is no way to get a chart of that history or a service report. Both already exist in the desktop history window, so a technician working from a script or over SSH has to open the GUI for them. I want `history` to also accept `--chart FILE` and write either a PNG image or a landscape A4 PDF. I also want a new `report FROM TO -o FILE.pdf` command that writes the same service report as the GUI. Misuse, such as a wrong file type, should be caught up front.

Today `commands()` lists `history` with `output` and `pdf` as its only options. `commandOption` knows no chart option, and `checkCommandArguments` only runs `checkHistoryDates` on the history arguments. The `single` flag marks `history`, `flash`, `monitor` and `search` as one-device commands and rejects them under fleet mode. `installCliTranslation` works out a language code and returns it, but nothing keeps it. For a Chinese locale other than zh_TW or zh_HK it returns "zh_CH" early without loading a translator, because the sources are already Chinese.

The chart and the service report already have renderers on the GUI side, in the history dialog with its chart and service-report button. So the CLI needs the commands, their options and their checks here, plus a worker that does the rendering. I plan to put that worker in a separate cli report unit with `runReport`, `writeHistoryChart` and `checkRenderFile`. `CliMeterJob` will call `writeHistoryChart` after a successful `runHistory`, using the "lines" from the report JSON, and will send `report` to `runReport`. `CliOptions` also needs a `chart` field, filled in `runCli` only when the command declares that option. Since `report` declares only `output`, its `chart` stays empty.

I am adding `report` as its own command instead of a `--report` flag on `history`. The two commands need different things: a report has to read the configuration items as well as the history, and `-o` is required and must name a PDF. For history, `-o` is an optional text output that falls back to stdout. Overloading `-o` by command is clearer than mixing the two meanings in one option list. The report also counts today's writes to the device as the current maintenance, which the help text should say. `report` joins the `single` set because it describes one device.

For validation I keep the date check first, since it is shared with history. For `report`, an empty output gives the error "需要 -o FILE.pdf"; otherwise `checkRenderFile(output, true)` runs, where the true argument probably means PDF only. After that, a non-empty chart path goes through `checkRenderFile(chart, false)`, which should accept PNG or PDF. Every failure returns through `usageError` under the command's name, so the user gets the usage line that matches the command they typed. The path checks happen before any device is opened, so a typo does not cost a slow history read.

The rendered report contains text, and it probably has to be laid out in the same language the CLI is speaking. The rendering runs inside the meter job, away from where translation was installed. So I will keep the chosen code in a file-local variable and expose it through `installedCliLanguage()`. Both return paths of `installCliTranslation` need to assign it, including the early "zh_CH" return, or a Chinese run would report an empty language. Before installation the getter returns an empty string, and callers should be checked for that case.

Tests should cover the following. `report` without `-o` gives a usage error, and `report` with a non-PDF output is rejected. A `--chart` path with an unsupported extension is rejected for `history`. Both `report` and `history --chart` are refused in fleet mode. A valid `history --chart x.png` and `x.pdf` produce files against the simulator. `report -o x.pdf` produces a PDF whose text, read back with pdftotext as the GUI tests do, contains the expected sections. It is also worth asserting that `installedCliLanguage()` matches the return value of `installCliTranslation` for both a zh and a non-zh locale.